The About box has no real program picture. Nothing in the program gives Quenor its own icon, so the box falls back to a generic stock computer icon from the style. The About box should show Quenor's own icon at 32 pixels, drawn from that size's own picture.

Today TAboutBox asks QApplication::windowIcon() for the picture and, if that is null, falls back to the style's SP_ComputerIcon. Since main probably never sets an application icon, the fallback is what users see. The icon pictures already exist as PNG resources 1 to 6, at 16 to 256 pixels, so I'll build a QIcon from them once in pngimages, next to the other resource loaders. main then sets it as the window icon, and the About box uses the same function directly instead of the window icon. That way the box doesn't depend on startup order, and the style fallback and the QApplication and QStyle includes can go.

A resource that is missing or fails to load, whether by error text, exception or null image, is skipped, and Qt scales the nearest size that remains. The test should find the "ProgramIcon" label and check that its pixmap equals resource 2, loaded the same way at 32×32. That proves the exact-size picture is used and not a scaled one.